Trimming white space off a text decodes every character in the whole string, even when only the ends hold white space. A long text with a little white space at each end therefore costs time in proportion to its full length. Trimming should only cost as much as the white space it removes. The result must stay the same, including for malformed UTF-8 near the ends.

Right now trim_white_space walks the whole text with next(). It records the start of the first character that isn't white space and the end of the last one, and returns that range, or an empty view if none was found. The problem is the walk, not the result: every character in the middle gets decoded even though only the two edges can change the answer. I want to decode forwards from the start until the first character that isn't white space, which becomes begin. Then I decode backwards from the end with U8_PREV, using begin as the lower bound, until a character that isn't white space, which becomes end. Bounding the backward scan by begin means text that is all white space trims to empty with no separate flag.

Reading backwards is where the care is needed, because it must agree with the forward decoding on bad bytes. A lone continuation byte such as 0x85 at the end decodes to a negative code point, and white_at rejects anything below zero, so it stays. A truncated sequence just before trailing U+2028 should also stay while the U+2028 is trimmed. The tests should cover these cases, a run of multibyte spaces with nothing else, and a long text with spaces in the middle so the interior is never scanned.